The Python-facing binding for building an export-spans request as bytes currently raises "not implemented" after parsing its arguments. Callers need it to actually produce the serialized request bytes, or raise a proper Python error, so span export can work from Python.

Right now build_export_spans_request_bytes_pyobject binds its five slots against sig, runs convert_all into a Converted, and then just returns frame::not_implemented(sig.function). The argument handling is already done; only the call to real work is missing. The work belongs in a bridge-layer function, so I include pybridge/span_calls.h and call pybridge::build_export_spans_request_bytes. It takes the four converted text values c.text[0] through c.text[3] and the raw fifth slot via slots[4].get(). That slot is left unconverted, probably because it is a structured span collection the bridge reads itself.

The bridge returns a result type. On failure I pass r.error() to frame::raise with the function name. On success I hand the released object to frame::result, which probably takes ownership of it. Keeping the logic in pybridge rather than inline keeps this wrapper thin, like the binding pattern it already follows. Tests should check that valid input returns bytes, that a bad fifth argument raises a Python exception rather than crashing, and that the not-implemented error is gone. The bridge function and its header still need to exist with a matching signature.